Filling the pen selector reads every plugged-in pen's volume on the main thread, getting its label and free space just to build each entry's tooltip. A slow or stuck pen can freeze the window whenever the list is rebuilt. The selector should fill without touching any pen: each tooltip should show what that pen's last listing read, and a plain fallback before any listing. The main window also wires background pen work together by hand, job kinds and all. It should simply ask the pen session for the work it needs and get the result back.

Today `InitKavo` sets each selector entry's tooltip with `PenCopyActions::penDetails(record, m_session->volumeOf(key))`. That helper calls `volumeName`, which builds a `QStorageInfo`, and `freeSpaceLine` on the volume path, so every pen's filesystem is queried synchronously. `InitKavo` runs on `penStored` and `penGone` and at other points, so a pen that answers slowly stalls the UI. The background listing in `InitData` already reads the same label and free space off the main thread, but it throws them away once it has set `dtSpace`, `dtPenInfo` and `snKavo`'s tooltip.

My fix is to keep what the listing learns. I'll hold a per-pen map, `m_volumes`, keyed by BSD name, with the volume label and an optional usage value. `penTooltip(record)` builds the text from that map. When a pen has not been listed yet, it falls back to `QDir(volume).dirName()` and leaves out free space. That costs nothing and still tells two pens of one model apart. `penDetails` becomes a free function that takes the label and usage as arguments instead of reading them itself, and the label lookup moves to `volumeLabel` beside the volume path code. When a listing delivers, I store its label and usage, set `snKavo`'s tooltip from `penTooltip`, and also update the current selector item's tooltip if the selected pen is still the one listed. On `penGone` I erase the entry, so a pen that comes back in a different place never shows stale figures.

At the same time I want `AppDelegate` to stop posting raw closures to `jobsFor(...)` with `PenJobKind` constants and `PenJobs::Deliver` wrappers. `PenSession` already owns the queues, so it should offer named operations: `listPen`, `readStartSticker`, `checkPackageFolder`, `removePackage` and `changeStickers`, each taking a `done` callback run on the main thread, plus `isWriting` for `writing()`. Keeping the posts inline would leave the window depending on `PenJobs.h` and `BookHeader.h` and on how delivery works. With the move, the file-local `Listing` struct and `readListing` go away, and a `PenListing` carries rows, problem, label and optional usage. The session only reads usage and label when the listing was not stopped and the volume is non-empty.

Some cases need care. An unmounted pen has an empty volume, so `dtPenInfo` stays blank and `dtSpace` is empty because there is no usage. A stale listing is still caught by the `listing != m_listing` guard before anything is stored, so an old result never overwrites the cache. The header-read, folder-check, removal and sticker-change callbacks keep their existing checks (`m_headerFile`, `pathKavo`, `writeDone`) unchanged. Only the plumbing moves, so superseded reads should still be dropped by the queue and writes should still run in order.

`PenCopyActions::copyToPen` also used `penDetails`, so it needs the new signature. It passes `volumeLabel(volume)` and `queryVolumeUsage(volume)`. The header declares `penTooltip` and the map, and `AppDelegate` now needs `<QDir>`.

Tests should pin down these behaviours:
- Before any listing, a pen's tooltip has the directory-name fallback and no free space.
- After a listing, the tooltip shows the listed label and usage, and so does the selected item in the selector.
- After `penGone` for that pen, its entry is gone and the tooltip is back to the fallback.
- `isWriting` is true while a removal or sticker change is queued.
- A newer listing supersedes an older one, whose `done` is never called.